Two test files each carry their own copy of the same child-process plumbing. One is the engine test, which re-runs its own binary with --child. The other is the window-placement test, which runs the real program. Each copy has a struct for the result (finished, exit status, exit code, stdout, stderr, plus a describe() dump), its own 60-second timeout constant, and a start/wait/kill/collect routine. Any fix to how a hung or crashed child is handled has to be made twice and can drift. I want both tests to share one way of running a process and reporting its outcome, with the tests' behaviour unchanged.

In this file, ChildRun holds finished, status, exitCode, out and err, and has cleanExit() and describe(). runChild() starts applicationFilePath() with "--child" prepended to the arguments and waits up to kChildMs to start. If starting fails, it stores errorString() in err. Otherwise it waits up to kChildMs to finish, kills the child on timeout and waits again, then reads both streams as UTF-8. The window-placement test's runProgram has nearly the same routine. It differs in three ways: it sets a working directory, its Run adds event(name) to pick a JSON line out of stdout, and its Run has no cleanExit().

I'll move the struct and the routine into a shared process_run.h as trelmane::test::ProcessRun and runProcess(program, arguments, environment, optional working directory). Here, ChildRun becomes an alias for it, so existing call sites that use cleanExit() and describe() keep compiling. runChild shrinks to a one-line call that still prepends --child and still defaults the environment to the system one. kChildMs goes away here because the bound now lives in the helper. kWaitMs stays, since it bounds waits inside this process, and its comment should say so. I'd rather keep the helpers and the alias than rewrite every call site, which keeps the change small. The shared type has to carry cleanExit(), describe() and event() so both tests keep working.

Edge cases to keep: a child that never starts leaves finished false with err set to the error string. A timed-out child is killed, and its output is still collected. The working directory is optional and only the placement test passes one. The existing tests are the check. Their pass/fail and the describe() text on failure should stay as they are now.